The main window reads every typed date by Rome's 1582 rule: Julian up to 4 October 1582, Gregorian from 15 October. Genealogists and historians working with English, Swedish, Russian or other records see the wrong weekday, Julian Day and Easter for dates before those countries changed calendars. The window should let the user choose the region whose reform the date follows, from the date fields' context menu. The choice should be kept between sessions. The region's skipped days should be left out, with its Easter, computus and day of year shown and the region named in the report.

Today `ajusterSaisie` knows only Rome's gap. It moves 5 to 14 October 1582 to the 15th or the 4th and bounds the day by `joursMoisJulien`. `miseAJour` builds a `DateHeure` from the fields and computes the Julian Day, weekday and day of year from it. Easter and computus come from `Paques` and `Comput` on the Roman rule. An English date of 1700 is therefore read as Gregorian when the document was Julian. The engine probably already knows the reforms through `jourCivil`, `dateCivile`, `joursDuMoisCivil`, `jourPaques` and the `reformes` table. The window just never asks it anything.

I'll keep a `region_` member, ROME by default, read with `lireRegion` at start and written in the destructor. It is written only when it is not Rome or a value already exists, so a first run that changes nothing doesn't leave a key behind. For Rome every existing path stays as it is. For another region, `ajusterSaisieRegion` asks `jourCivil` which days exist. The first existing day becomes the spin box minimum, since Russia skipped 1 to 13 February 1918. The maximum is `joursDuMoisCivil`, which covers Sweden's 30 February 1712. A skipped day inside the month goes to the side beyond it, the same way the Roman rule does. The Rome branch must reset the minimum to 1 when leaving a region, and `placerDate` must do the same before it sets the value.

For the display, the typed date is the region's date. `miseAJourRegion` converts it to the day number, then back to the Roman calendar with `dateCivile(Region::ROME, …)`, so the Julian Day and conversions read the moment unchanged. The date line and Roman tooltip keep the typed date, and the day of year comes from `jourDeLAnneeCivil`. This is simpler than teaching `DateHeure` about regions; everything downstream keeps taking a Roman-rule moment. Easter for a region is `jourPaques` turned into a civil date. The computus comes from `Comput::calculerSelon` with `paquesGregoriennes(region_, annee)`, so the epact and letter follow whichever computus the region used that year.

Other entry points have to agree. `numeroJourAffiche` should return the region's day number so the entry dialog starts on the right day, and `SaisieDate` should be told the region. `allerA` should place the dialog's result in the region's calendar, falling back to the civil date if there is none. The report, from the shortcut, context menu or file, gains a line naming the region through `ligneRegion`. The date tooltip also gains the year under the Annunciation and Easter styles from `anneesSelonStyles`. That changes existing tooltip expectations even for Rome.

For the menu, the spin boxes' context menu is made by their inner `QLineEdit` on demand, so I can't populate it in advance. I'll filter `ChildPolished` on those line edits and add "Réforme du calendrier" once, checking for an existing child named `menuRegions` to avoid duplicates. The entries form an exclusive action group, each showing the name and the reform year. `setRegion` keeps the typed date and recomputes. One edge case: if the converted Roman date has no value or is refused, `miseAJourRegion` returns early. That shouldn't happen once the fields are adjusted.

Tests should pin down that:
- choosing a region through the fields' menu works.
- the skipped days snap in both directions and the month's bounds are right (Russia 1918, Sweden 1712).
- the results match ncal for sample dates.
- Easter and computus are correct per region.
- the report carries the region line.
- the region persists across windows, and a damaged stored value falls back to Rome.
- movable feasts entered in a region land correctly.
- the updated tooltips include the styles line.